Report fields don't reliably hold their text, and amount conversion mishandles huge values. A field's text should stay inside its rectangle. A plain field shows one line, cut off at the field's right edge. A word-wrapped field continues onto further lines but stops at the field's bottom edge. Nothing should spill into the neighbouring gap, the next field, or the band below. Separately, numbers too large to fit the 64-bit units used for totals, from either integer or floating-point values, should count as "not a number" instead of producing a garbage amount. Both need regression tests.

In `toUnits`, the integer branch multiplies `n` by `UnitsPerOne / divisor` when that division is exact. Otherwise it rounds `double(n) * UnitsPerOne / divisor` with `std::llround`. Neither path checks the range. A large `qlonglong` overflows the signed multiply, which is undefined and in practice wraps to a meaningless total. The double branch rejects only non-finite input, then calls `llround` on the scaled product. When that product is beyond what a `qint64` holds, the result is unspecified. So a value such as 4'000'000'000'000'000 turns into some arbitrary number of units, when it should be treated as unconvertible.

The fix belongs in `toUnits`. For the exact-division integer case I'll use `__builtin_mul_overflow` and return `std::nullopt` when it trips. For the rounded integer case and the double case, I'll scale first and reject anything whose magnitude is at least 9.0e18. That bound sits just under the `qint64` limit, so a rounded value below it always fits. Moving the multiplication ahead of the `std::isfinite` check means an overflow to infinity during scaling is caught by the same test. A clamp to the limit would be the other option, but a clamped total is still a wrong amount, and the existing "not a number" result already has a meaning callers handle.

In `valuesToNumbers_data` I'll add two rows, each expecting failure with divisor 1. One is "integer too large", using the 4e15 `qlonglong`. The other is "infinite", using `qInf()`. Infinity was already refused before, but the reordered check must keep refusing it, so the row is worth pinning.

The text bound is a separate problem. As far as I can tell, the renderer doesn't currently hold a field's text to its rectangle, though that still needs a look. Whatever the cause, the test has to show the visible result rather than inspect internals. I'll set up a 100×100 mm custom page with 10 mm margins and a 10 mm detail band. The band gets two 30 mm columns on the same field, at x 0 and x 40, both aligned top-left. The second column has `setWordWrap()`. The row is a long CJK title. I'll render page 0 into a 1000×1000 white `QImage`, giving 10 px per mm, and count pixels whose gray level is below 160 inside millimetre rectangles.

For the cut field, the top 4 mm must hold ink, so we know text was drawn at all. The gap from 40.2 to 49.8 mm must stay clean, and so must the strip from 15 mm down, since only one line is allowed. For the wrapped field, the second line between 15 and 20 mm must hold ink. Nothing may appear right of 80.2 mm or below 20.2 mm, where the field ends. The 0.2 mm slack on each side allows for antialiasing at the edges. The ink thresholds are kept loose at more than 50 pixels so that font differences across machines don't matter.